The Illustrator/EPS import benchmark reports its result on its own terms. It times the import as a running sum averaged over iterations, then divides by the fastest of five separate file reads done after the loop, and calls that "peer_ratio". Other peer benchmarks are moving to a shared reporting scheme: wall times, medians of the iterations, one thread. This one should report the same way. Nothing imports the same file, so the file read should be shown beside the import as a second peer, not presented as a true peer, so its numbers compare with the rest.

Today ImportRepeatedly keeps its own steady_clock. It adds each iteration's parser construction and ParseAiFile time to a running `seconds`. After the loop it divides by the iteration count and by ReadSeconds, which takes the fastest of five fread passes over the file into a fresh block. The result is a mean set against a minimum, measured at a different moment from the imports and under a name, "peer_ratio", that suggests a real competing importer. The other benchmarks are adopting PeerTiming.h, whose counters are medians of wall times on one thread. This file should use the same helper so its counters read the same way.

I want each read to line up with an iteration. ReadSeconds becomes a single timed read wrapped in peer::WallSeconds, and the early exit on a failed fopen just returns from the lambda. I'll call it once per iteration inside the paused section, after DeleteAll, SettleFreedMemory and the optional malloc_trim, and record it with reads.Peer. The import goes through timings.TimeKorvel around ParseAiFile. The parser's construction stays outside that call but still inside the framework's timed region.

Reporting becomes timings.ReportKorvel with the byte count, then reads.ReportSecond under "file_read" with a pointer to the import timings, which probably yields the vs_file_read ratio. I keep SetBytesProcessed and the entities counter. The header comment changes to say that no peer imports this file, that the read is a second peer, and that counters follow PeerTiming.h. The algorithm and chrono includes go, and the Clock alias with them.

One thing to watch: the read now runs inside PauseTiming, so it doesn't inflate the benchmark's own time, but it does touch the page cache between imports. That's probably harmless, since the file is written once and read by both sides. If fopen fails, WallSeconds still returns a small time instead of the old 0.0, so a missing file now yields a tiny read time and a large ratio. I should check that the file always exists at that point. A check run should confirm that korvel_ms-style counters and the vs_file_read ratio appear and that "peer_ratio" is gone. The read median should be stable across iterations.